Text in the PDFs we produce does not always match the deck. Searching or copying it can lose or garble characters. This happens in words set with ligatures (Carlito forms ti, fi, ff, ffi, tt, ft), in CJK text whose font the office splits into several subsets, and in characters beyond the BMP such as emoji. It affects both slides and notes pages. Separately, landscape notes pages come out laid out like a shrunk portrait page. We want every character the office's own PDF carries to be found in ours, as often. We also want landscape notes pages to fill the sheet, with the notes text printed at the size the deck gives it.

Today the corpus tests check CJK output in only one way. ChineseAndJapaneseTextPrintsAsCharacters looks for two phrases in pdftotext's output and for a CJK font in pdffonts. That catches a deck whose text vanishes entirely. It does not catch a glyph that maps to several characters and is read back wrongly. The Ghostscript header now describes that failure: releases 10.00 and 10.01 misread a ToUnicode entry that gives one glyph several characters, and their older PDF interpreter reads it right. Every ligature and every character outside the BMP goes through exactly such an entry. I want the corpus to show that the output text is intact, whichever Ghostscript runs.

Hard-coding expected strings per deck would be fragile, and it would only check what I thought to type. I use soffice's own PDF of the same deck as the reference instead. SofficePdf converts the deck with a private user profile under the test folder, so it does not touch a real one. For notes it passes the impress_pdf_Export filter with ExportNotesPages and ExportOnlyNotesPages set. Lines wrap differently in the two PDFs, so I do not compare text runs. PdfCharacters instead splits pdftotext's output into UTF-8 characters by lead byte, drops spaces, and counts each character. The comparison then goes both ways. A character that soffice writes more often than we do is missing. A character we write more often than soffice is extra; this catches a ligature that turns into the wrong letters, or a surrogate pair read as junk. Counts matter, because "ffi" losing one "f" would still pass a presence check. A multiset comparison cannot see order, so each case also carries a sample phrase that must appear contiguously in our text: "Session Objectives", "カタカナ", an emoji, a mathematical bold letter, and a Chinese notes sentence.

The cases cover ligatures.ppt, cjk-split.ppt and non-bmp.ppt, each as Slides and as Notes, under SCOPED_TRACE so a failure names the deck and output type. If soffice produces nothing, the comparison would pass vacuously. I assert that its character map is not empty and report "soffice wrote no PDF".

The landscape notes problem needs geometry, not text. WordOnPage runs pdftotext -bbox on one page and finds the first word that is exactly a given text. It backs up to its opening <word tag and reads xMin, yMin, xMax and yMax with sscanf. A word that is not found leaves every field at -1. The test therefore asserts the coordinates are non-negative before comparing them, so a missing word fails clearly instead of passing by accident.

For notes-edges.ppt as Notes, the test expects two pages that are wider than they are tall. On each page, the span from LEFTEDGE's left edge to RIGHTEDGE's right edge must exceed half the page width; that span is the slide picture. "Speaker" must start to the right of RIGHTEDGE, so the notes stand beside the slide rather than below it. On page one, "Speaker" must also be taller than NotesWordHeight, 14 points. That is what the office's default notes text measures on A4 or Letter, so a notes block shrunk to fit a portrait layout falls under it.

The test needs <map> for the counts. Elsewhere, the Ghostscript version parsing and the choice of legacy interpreter have their own unit tests, so this corpus test only has to prove the end result. It probably needs soffice, pdftotext and pdffonts available wherever the corpus already runs.